When a map's lookup ignores case, a key spelt differently from the asked-for word can win over an earlier key that differs only in case. Large maps return whichever spelling the hash probe reaches first, not the first in the map's order. Small maps, which scan, get this right. Lookups should give the same answer whatever the map's size or history of removals and rebuilds.

Today find_map_word walks the probe chain from h & mask and returns the first set-word cell whose symbol equals the one asked for or, when case_ is false, whose resolved symbol equals canonical. It stops at SLOT_EMPTY. With case ignored, several spellings of one word can be keys, and the one that should count is the earliest in the map's order, which is what a small map's linear scan finds. The probe order does not follow map order. A bucket freed and reused, or a rebuild, can put a later spelling ahead in the chain. The comment that an exact spelling "matches either way" covered this up: an exact match is not necessarily the earliest key.

So in the case-insensitive branch I keep reading the whole chain. I track the matching cell with the lowest address, on the assumption that cells are laid out in map order, and return it at SLOT_EMPTY or when the loop runs out. The case-sensitive path can still return on the first match, because only one key can match exactly. A test should insert two spellings, remove and re-add entries or force a rebuild so the later spelling comes first in the chain, then check the lookup against a small map with the same keys.